The station window tells the operator nothing when the station logic has something worth reporting. That covers conditions noticed while a lot starts and ones that arise later while it runs. Today these are lost. The operator should see them in the window's message line alongside the usual lot status. Notices that come up mid-run should also reach the terminal's error output, so that someone reviewing afterwards can find them.

Right now StationWindow::StartLot calls logic_->StartLot(error) and only looks at the error string when it fails. On success it builds the "Lot running: plug in the boxes." text plus an optional note about USB boxes. Anything non-fatal the logic wants to say at start has no path to the operator. Refresh only updates the button states and never asks the logic whether anything happened. I am going to give StartLot an optional vector of notices, and in the window I will append each one on its own line after the existing note. Whenever logic_ is set, Refresh will pull a single pending notice through TakeNotice(). Each time one comes back non-empty, it gets printed to stderr with a "kestrel-station:" prefix and replaces the message text.

Refresh has to guard on logic_ being null, because it runs before any lot exists. Taking the notice consumes it, so it is reported once and not every tick. The StationLogic side still needs these two members added, and I should check the other callers of StartLot. A test should pin down three things: start-time notices show up joined by newlines, a taken notice is gone after the first Refresh, and an empty notice leaves the message line untouched.